Archiving a run folder charges each entry against the output allowance only when the walk reaches it. The walker reads a folder's whole listing, and sorts and keeps all of its names, before any entry is charged. A folder with a huge number of entries can therefore drive memory far past what the allowance is meant to bound, and the run only stops once the damage is done. Each entry should count against the allowance as soon as it is read. A folder whose listing cannot be read part way through should fail the archive with a clear error naming that folder.

Today `Walker::walk` builds a `TreeWalk` in files_first order and charges `OUTPUT_ENTRY_COST` plus the relative path length inside `visit`, which runs once per delivered entry. The tree walk reads the complete listing of a folder, sorts and holds it, and only then hands out names. So the charge comes after the memory is already spent. A folder with millions of names gets fully listed and sorted before `budget_.charge` ever gets the chance to throw.

The tree walk is gaining a per-entry callback that runs as each name is read from the listing, before sorting or keeping it. It is also gaining a `failed` step, with `list_error()` for a listing that breaks part way through. I move the charge into an `admit(folder, name)` member that the callback calls. It joins folder and name into the same relative path the old code charged and reports it under `root_` as before. Charging in the callback means `charge` throws out of the walk before the names pile up. I considered capping the folder size in the walker instead, but that duplicates the allowance and still leaves the sorting side unbounded. The charge belongs where the names are read.

Because each entry is now charged once at read time, `visit` must stop charging, or every entry would count twice. The removed charge took its path from `rel_path()`, and `admit` builds it from folder plus name. These should match for the entries that get visited, but that is worth confirming in the tree walk. Folders are charged on read as well, which matches the earlier "whatever it turns out to be" rule. On `Step::failed` I call `fail` with `list_error()` and `rel_path()`, so the archive aborts and names the folder instead of silently archiving part of it. The other walkers (volume preserve, hand-over) need their own handling of the new step.

Tests should pin three things. First, a folder holding more entries than the allowance permits stops the run with the budget error, and peak memory stays bounded; the new peak-memory reset and status helpers probably suit this. Second, each entry is charged exactly once. Third, a listing error surfaces as a failure that names the folder.